Several test sources for the report, including the significant-items tests, do not match the project's formatter settings. Many lines run past the configured width, and long initializer lists and string-literal expectations are laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. I want the test files brought into line with the formatter's own output so that running it again changes nothing. No test's meaning may change: every expected string and every case must stay exactly the same.

Right now the significant-items tests contain lines that go past the formatter's width limit. The one-line body of the `groupTable` helper is one. The ten-word `words` array in `AdditionalItemsRow` sits on a single line. The `EXPECT_EQ` on `significantItemRows(...).last()` is another, and so are the expectations in `GroupsInFileOrderWithAnAdditionalRow` and `SharedItemsShowPerGroupAndLeftOutEntriesDoNotCount`, where long `QStringLiteral` chains are indented to line up after a long first argument. The tests themselves are fine. The problem is only that the file is not what the formatter produces.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand. The formatter now wants to break them differently, for example moving the first argument of `EXPECT_EQ` onto its own line or putting `QStringLiteral` on a continuation line. The same pattern shows up in the text-report tests, the narrative-pair tests and the page-structure tests. So this is a sweep across the test sources, not a fix to one file.

I will run the configured formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand-wrapping would just leave a different layout that the tool would rewrite again. Raising the limit, or turning formatting off around the long expectations, would avoid the churn, but it would keep these files out of step with the rest of the code. The cost of following the tool is a few layouts that look odd. The `words` array gets column-aligned padding across two rows. The `cases` table in the narrative-pair test goes from a packed grid to one entry per line. I can live with both, since a stable output matters more than those looks.

The risk is in the string literals. Many expectations are built from adjacent literals that the compiler joins, for example `"122. Both Alcohol & "` followed by `"Drugs</td>"`, and the long "No significant items were selected" message. Moving them changes indentation only. Each piece must keep its exact characters, including trailing spaces, so the joined text stays the same. The formatter may also split a literal itself, as with "reports are easily " in the page test. I need to check that such a split falls between characters and keeps the space on the right side. The `\r\n` sequences and the `\u2019` must come through untouched. The `cases` array keeps its trailing comma and every entry, so the list of tested percentile-to-pair mappings does not change.

Nothing outside the tests should change. There is no change to production code and no change to the formatter configuration, unless the settings turn out to differ from what the files assume. That needs a look before I run it, so I know which limit the output will target. After formatting I will scan the results for any edit that is not whitespace or a literal split, and revert it if I find one.

For checking, the existing tests must compile and pass exactly as before, with the same expected strings. The real thing to pin down is that running the formatter on these files a second time produces no output. That idempotence is what keeps future edits free of layout churn.